The mean-stress correction runs once per half-cycle, and most of its time goes to the power call, even though the common settings use an exponent of exactly 1 (the plain Goodman line, or a Weibull beta of 1). The goal is to make that case cheaper without changing any result. Every equivalent amplitude and cycle count must stay bit-for-bit identical to what the library's pow gives, NaN included. The sign helper used for signed means should also stop branching on the sign of the mean.

Today equivalentAmplitude calls std::pow(|mean|/smMax, k) in all three Goodman branches: signedMean, tensileMeanOnly, and the fallback that takes any other method value. cycleVerdict calls std::pow on the Weibull term with exponent 1/weibullBeta. With k or beta equal to 1, that call returns x, yet it is most of the correction's cost. I'll put this in a small powerOf helper in the header. When the exponent is exactly 1.0 and x is not NaN, it returns x directly; otherwise it calls std::pow. The outer pow(10, …) in cycleVerdict keeps the library call, because its exponent is not 1.

The shortcut only holds where pow(x, 1) is known to give x bit for bit. With the GNU C library that holds for every non-NaN x from 2.28 on, so the skip sits behind a __GLIBC__ version guard. Any other library always goes through pow. NaN always reaches pow too, since pow may flip its sign, and the helper is meant to match pow exactly rather than to be tidy.

signOf currently branches on the mean's sign. Since that sign depends on the load history, the branch is probably hard to predict. I'll compute it as the difference of two comparisons converted to int. NaN and both zeros still give 0, matching the old fall-through, and the new comment states this.

The test compares the bit patterns of powerOf(x, 1) and std::pow(x, 1). The exponent is held in a volatile so the compiler cannot fold the pow call away. Inputs cover the special values, every power of two (normal and subnormal) and both neighbours of each, and a million random bit patterns, all taken with both signs. Powers of two matter most, because that is where rounding to a neighbour of x would show up.